The dialog that lists what other pharmacies have ordered from our warehouse is hard to read and work on. Its class is named after an old form identifier, and its two grids are called xxxp_ and xxx_, so nothing in the code says which grid holds pharmacies and which holds order lines. The current-account header is also still included from the old app location when it now belongs with session state. I want the class and members to have names that describe what they are, with unchanged behaviour and unchanged object names for the widgets.

The dialog builds two FlexGrid widgets. One lists pharmacies that have orders against our warehouse: mobile, name, value and preparation number, set up with kPharmacyCols and padded to kPharmacyRows. The other lists the individual order lines through SetUpOrderLinesGrid and ShowOrderLines. Today they are xxxp_ and xxx_. To tell them apart I have to read which one gets the pharmacy headers or gets connected to onPharmacyClick. The class is FormMyOrderIn, which says nothing about it showing incoming orders. Sibling dialogs are getting the same treatment: the stock view, the surplus board and the offers dialog each get a descriptive class name and named grids. This file should match them.

I am renaming the class to IncomingOrders, xxxp_ to pharmaciesGrid_ and xxx_ to linesGrid_. I am deliberately keeping the setObjectName strings "FormMyOrderIn", "XXXP" and "XXX" exactly as they are. Object names can be looked up at runtime, and the sibling dialogs keep theirs too, so changing them gains nothing and could break lookups. The Arabic window title, the menu and action object names, and the column-width strings all stay unchanged.

Every member-function pointer in a connect call has to follow the class rename: showLastWeek, showAllLines, onPharmacyClick and onLineClick. The lambdas that capture this and call SaveOrderLinesOnDesktop or showPharmacies need no change apart from the grid name. The header probably declares the class and the two pointer members. It has to be renamed in step, and every caller that constructs FormMyOrderIn, most likely a main-window menu handler, needs updating. The include of current_account moves from app/ to session/, matching the other dialogs. I should check that session/current_account.h still exports CurrentAccount with storeid, because the constructor reads it to set up warehouse_.

A few lines get longer with the new names: the setFixedHeight call in setLinesEnlarged, the BatchLines call in onPharmacyClick, the condition in onLineClick, and the setTextMatrix in toggleExecutedMark. I'll rewrap those to fit the formatter's width. The logic stays exactly the same. Executed still toggles only when the Drug cell is non-empty. The pharmacy-number column still picks BatchLines or UnpreparedLines depending on view_. kPrepare still triggers PreparePharmacy followed by a refresh to NewOrders.

The sibling dialogs also swap bare column indices for named constants. Here the line grid already uses LineColumn, and the pharmacy grid uses kPharmacyNumber and kPharmacyAction. I don't think this file needs new constants, so I'll leave those alone rather than widen the change.

There is no behaviour to pin down beyond what already exists. The useful checks are that the project builds with every reference to FormMyOrderIn gone. Any UI test that finds widgets by object name should still find "XXXP" and "XXX". A quick manual run should show that clicking the pharmacy grid's number column still fills the lines grid, and that "عرض الكل" still enlarges the lines view. If a test does the same through the renamed class, it would confirm the connections still point at the right slots.